The client and the installer each keep their own wall-clock implementation, and these duplicate one real time source. Production environments and test setups should share one clock implementation from the shared layer, so that time behaves the same everywhere and there is only one place to maintain.

Right now the client test setup in ClientSetup::environment builds its clock from client::SystemClock. The client's PlatformEnvironment::make does the same. The installer's PlatformEnvironment::make uses a separate SteadyInstallerClock, and the installer log-capture test holds one as a member. That gives two classes doing the same job on opposite sides of the codebase. Moving one real clock into shared and pointing every environment at shared::MachineClock removes the duplication. I could instead have had the installer reuse the client's SystemClock, but the installer should not reach into client/core, so the shared layer is the right home.

In this file I change the include and the make_shared call. The spoolWaitStep and other settings stay as they are. The job tests that swap in a fake clock now use testsupport::FakeClock instead of clienttest::FakeClock, so the fake probably moves to common test support too. I still need to check that MachineClock satisfies both the client and installer clock interfaces. The existing timeout and polling tests should keep passing unchanged against the fake.